The benchmark's peak_rss_mb figure for startup is misleading. It is supposed to report the peak memory of the freshly started child process that opens the twenty-year data set. Instead the number it reports can include memory used by the benchmark process that launched the child, because of how the peak is measured. That inflates or distorts the startup memory figure and makes it useless for tracking regressions. The startup peak should reflect only the child process image itself, and the reported value in megabytes should keep the same output key.

Right now startupChild calls getrusage(RUSAGE_SELF) after draining events and prints ru_maxrss in kilobytes. The parent loop in main reads that second line from each of the five QProcess children, keeps the maximum as a long, and divides by 1024 when printing peak_rss_mb. The trouble is that ru_maxrss is not reset by exec on Linux. The child is forked from the benchmark, which by then may have built up a large resident set from earlier measurements. So the child's maxrss can start at the parent's high-water mark, and the number we print is really "max of parent and child", not the startup footprint.

The process image's own peak is available as VmHWM in /proc/self/status, and that counter does start fresh with the new image. There is already residentMb, which scans that file for "VmRSS:". Rather than copy it, I'll generalise it into a helper that takes the key name, builds the "key:" prefix, and parses the first number after it as kB, dividing by 1024. residentMb then becomes a thin wrapper asking for VmRSS, so existing callers keep their behaviour. The child prints VmHWM already in megabytes with one decimal. The parent then parses a double and keeps a double maximum, and prints it directly without the /1024. With getrusage gone, the sys/resource.h include can go too. If it was the only user, that is fine.

Edge cases: if /proc is unreadable the helper returns 0, same as before. A prefix match must include the colon so "VmHWM" does not collide with something longer. A check would confirm the reported peak no longer tracks the parent's RSS. A sanity check is that it stays at or above the child's own VmRSS.